A test using the fault-injecting server is flaky on slow machines. The client's transfer sometimes ends at an earlier byte than the planned cut, and the test then fails on an unexpected offset. The server should deliver the partial body up to the cut reliably, without stalling the client.

When the server answers with a truncated body, it writes the headers plus `answer.body.left(int(answer.sent))`. It then flushes and blocks in `waitForBytesWritten(5000)` before calling `disconnectFromHost()` and `done()`. That blocking wait probably runs on the same thread as the client, so the client's event loop cannot read while the server waits. The client's reply then buffers at most 1 MiB until its thread reads. On a slow machine, the client's stall timer can fire during that pause and end the transfer before the cut, at a byte the test doesn't expect.

I'll drop the flush and the wait. `disconnectFromHost()` already waits until all pending data has been written before closing, so the full truncated body still goes out and the connection closes afterwards. This keeps the cut at exactly `answer.sent`. A test should check that the client sees the transfer break at precisely that offset, including when the body exceeds the buffer limit.